A plain call on a device (a Read, for instance) is turned away with "in use" whenever a session event is inside the driver for that device. Session events can stay in the driver for a while, such as an arrival waiting on the process's command lock behind another object's slow engine command. A job's Read that comes in then is refused at the frame and gets no result document. A plain call should be refused only while another plain call is working on the device. Beside a session event it should reach the driver object, which answers it with a proper result document.

Today the in-call mark is the holder count, `ulHolders`, on the device entry. `LockScannerClass` refuses a non-forced call whenever that count is non-zero. A forced call (a session event) is let in beside a holder, but it also bumps the count. While it runs, every plain call that arrives gets `LLD_ERR_IN_USE`, even when no plain call is active. That is how a Read alongside a suspend's forward, or alongside an arrival stuck behind the command lock, ends up with no metadata at all.

The count still has a job: it keeps the entry and its driver object alive until the last hold lets go. So I keep `ulHolders` for lifetime and separate the mark from it. I add a `bMarked` flag on the entry, guarded by the list lock, and a `marked_` flag on `LLDDeviceUse`. Only a plain call sets the mark, and `AddDevice`'s initial hold counts as plain. `Release` clears the mark only when its own hold set it. Since at most one plain call can hold the entry at a time, a bool is enough and I don't need a second counter. I don't want to make Read a forced call instead, because that would let two plain calls work on one device at once.

The edge cases all follow from this. A forced call comes, then a plain one: the plain call gets in and marks the entry, and a second plain call is refused. The plain call ends while the forced call still runs: the mark is free again. The forced call ends: it clears nothing, so it never frees another call's mark. I'll rewrite the existing device-list test this way and reword the header comment describing the mark. Comments elsewhere that say the driver refuses a close while a forced clear holds the device no longer hold true. Those in the scanner base and its test probably need rewording too.

The driver-level test should open two objects. One locks the scanner and runs a status whose `AV_OP_REQUEST_SENSE_NEW` is delayed by an injected rule. While that runs, the other object gets an arrival session event (0x8000). I then check that a Read on the arriving object fails with a result document carrying ErrorCode 32775, the unlocked-device error. A Read turned away at the frame would have no document at all. Afterwards, the arrival and the status both complete, and both objects close.